Each of our hand-written standard controls (scroll bar, list box, edit, button/static) keeps its own private copy of the same small helpers: reading the window style, sending a WM_COMMAND notification to the parent, reading window text, wrapping painting in BeginPaint/EndPaint, and registering its window class. The copies can drift apart, and every fix has to be made several times. They should share one implementation, with each control behaving exactly as it does today.

In the scroll bar file, WM_PAINT opens a PAINTSTRUCT, calls BeginPaint, hands the DC to Paint, calls EndPaint and returns 0. RegisterScrollBarClass checks GetClassInfo for u"ScrollBar" and returns early if the class exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS | CS_PARENTDC and BarProc, then calls RegisterClass. The list box, edit and button files each define their own Style and Notify, and the button file also has a Text reader. All of these are the same code in each file. I'm moving them into a shared internal header as detail::StyleOf, NotifyParent, TextOf, PaintWith and RegisterControlClass. A separate internal header keeps these out of the public Controls.h surface.

For the scroll bar, I'm adding using-declarations for NotifyParent and StyleOf to match the other files. PaintWith takes a lambda that receives the DC, so the paint body stays in this file. RegisterControlClass has to keep the exact behaviour: skip registration when the class already exists, use the same class styles, and keep the class name u"ScrollBar". A test should register twice without error, and it should confirm that WM_PAINT still returns 0 and that a double-click still arrives, which shows CS_DBLCLKS survived. It should also check that the other controls still send WM_COMMAND with the control ID and handle.